The qbx_vision headers all sit in one flat directory, so classification, pipeline, decode, alias and wall code are mixed together and hard to navigate. Group the public headers by area, and keep every consumer, including the tests, compiling against the new include paths.

This test file, which probably covers the classification settings and their rviz YAML round-trip, includes six headers straight from the flat qbx_vision directory. They are base_classifications.h, classification_editors.h, classifications.h, display_effects.h, setting_properties.h and ipp_parameters.h. In the new layout the first five belong under a classification subdirectory. ipp_parameters.h belongs under pipeline, because other tests and sources that use it also reach it through pipeline. Nothing in the test body needs to change. Only the include paths move. I keep the include block sorted, so the pipeline include now comes after the classification ones.

I am not leaving forwarding stubs at the old paths. Stubs would hide stale includes, while a clean break makes any leftover caller fail loudly. That means every other file that includes these headers needs the same update. This covers the decode, aliases, pipeline and wall headers used across the other tests and sources, and the build's install and include rules still need a look. The test is pinned down by compilation: it should build and pass unchanged once the headers resolve at their new locations.